The pack registry trusts its own bookkeeping without checking it. If the type table overfills, a lookup returns an index past the registered types, a pack slot is reused or empty, or a name lookup lands outside a pack's entries, the code quietly reads or writes the wrong memory and fails somewhere far away. I want these internal assumptions checked in debug builds, as the world, physics and audio code are getting, so broken invariants stop right where they happen.

The registry keeps three kinds of state that every access trusts. The first is a fixed array of resource types, kept sorted by code and searched with a step derived from type_count_. The second is a fixed array of pack parsers filled by addpack. The third is each parser's entries vector, searched by name in getres. addtype returns early in one case before appending, which is probably the table-full guard. After the append nothing confirms that type_count_ stays within max_types. findtype turns the search result straight into a pointer, addpack writes packs_[count_] blindly, and loadall and getres dereference packs_[i] and entries[k] as given.

I will use the shared TALVEX_ASSERT from base/check.h, which the other subsystems are adopting at the same time. That way there is one switch, probably talvex_asserts_on, to turn all checks on or off. A local check or a runtime error return would add control flow that release builds don't need. Every check states an invariant the code already relies on, so behaviour must not change whenever the invariants hold.

The checks have to respect the legitimate "not found" results. findtype's search yields a negative index on a miss, so I only bound it above with i < type_count_. getres already skips k < 0 before its check, so only the upper bound against entries.size() is needed there. The type-count check goes after the increment, so it must be <=. In addpack I also require the target slot to be empty, so an earlier parser is never overwritten and leaked.

A test should build with asserts on and do the following without tripping anything: register types up to the limit, look up both present and missing codes (a miss must still return nullptr), add packs up to max_packs, load them, and resolve names that exist, names that don't, and names with a mismatched type code.